Resolving long paths is slower than it should be, and the cost grows with the size of the resolution context. For every segment whose parse rules run expressions, the resolver copies the caller's whole context, allocates fresh strings for "value" and each match group, and copies rule outputs again on their way into the context. Path resolution should produce exactly the same outputs and leave the caller's context exactly as before, but without that repeated copying. Tests also need a way to count how many parse-rule expression graphs were actually evaluated.

Today evaluateParseExpressions walks a segment's parse rules and, on the first rule that has expressions, builds a FunctorContext once per segment. It copies the caller's AnyMap, then sets "value" to the component and "group[N]" for every group of the std::smatch, building each key by string concatenation. After a successful evaluation it adds "value" and the numeric group outputs to the result. When the rule has targets it copies every mapped output into a second ParseResult. Probably the segment matcher then writes each output into the context with setNestedValue. So each segment pays for a full context copy plus several rounds of copying the same values.

The main cost is the context copy. My fix is to let the segment matcher lend its own context. The map is moved into the functor context and the entries are added. When the segment is done, the added entries come out, any same-named entries they overwrote are restored, and the map goes back to its owner. I considered a layered view over the caller's context instead, but that would change what FunctorContext is for every functor, so lending keeps that interface intact. The public evaluateParseExpressions keeps its copying behaviour and passes no lendable map. To avoid allocating again on every segment, a per-thread spare list keeps functor contexts and extracted map nodes (capped at 64 nodes), so their string storage can be reused.

Edge cases need care. A caller's context may already hold "value" or "group[0]" at top level. Those values must be saved and put back, not erased. If an insertion throws partway through, the entry counter has to be advanced before the map changes, so that the destructor's undo covers it. An entry whose insertion failed is simply skipped. Unmatched groups must still become empty strings. A functor that starts a nested resolution on the same thread takes its own context from the spare list, so that should be fine. Whether any functor reads the caller's original map while it is lent still needs a look.

On the output side, building the "value" and numeric-group outputs only matters when a rule has no targets. With targets, a text source now looks up the rule's own output first, then falls back to "value" and then to a decimal group number. That gives the same answer the completed outputs would have given. I only accept plain decimal text with no sign or leading zero, and it must name an existing group. When several targets read the same output, only the last one moves it and the earlier ones copy it. To keep the rule walk in one place, I template it over its destination. One destination is a ParseResult for existing callers. The other writes straight into the segment's Assignments, skipping empty names, so no ParseResult is built just to be unpacked again.

Beyond this file, the callers need to change. The segment matcher has to pass its context and an Assignments sink, and the old storeOutputs helper goes away. Match groups arrive as MatchGroups instead of std::smatch, so evaluateParseExpressions converts with assignCopy. A per-thread counter of expression evaluations is exposed through detail::ruleEvaluations.

Tests should check that outputs are unchanged for direct rules, expression rules with and without targets, text targets naming "value" or a group number, and two targets reading one output. They should check that a context holding "value" and "group[N]" comes back identical, and that the evaluation counter rises once per evaluated graph.